The connection threads are not bounded by how many can usefully run. Whenever no thread is left waiting in accept, the accepting thread starts another, so under load the number of threads doing work at once can grow well past the processor count. We want only a few threads awake at a time, roughly one per core with a small floor. A thread that is only waiting on its client should not count towards that. This covers a throttled send, a slow reader, a request still arriving and an auth refusal pause. A new client must still be served at once even when every thread is asleep on slow peers.

Today ThreadLoop accepts in a loop and serves each connection to the end on the same thread. After a successful accept it checks whether any other thread is still waiting in accept. If none is, it calls SpawnThread, so there is always someone ready for the next connection. Threads end only when the listener's receive time-out fires with at least kReserveThreads others already waiting, or on a non-transient accept error or a stop. Nothing limits how many threads are busy at once, so heavy load makes the thread count follow the connection count, and all of those threads compete for the CPU.

A plain cap on Threads would be wrong. Many threads spend most of their life asleep: polling for the rest of a request, waiting for the socket to become writable, sleeping between throttled passes, or pausing before a refusal. If those counted, a handful of slow clients would fill the cap, and a new client would sit in the backlog. So I want a count of threads that are actually working, kept in TConnectionList next to Threads and Accepting. A thread joins Working right after a successful accept, before it gives up its Accepting slot, so Accepting plus Working never drops in between. The limit on awake threads is the larger of kReserveThreads and hardware_concurrency, computed once.

For the sleeping cases I want a small scoped guard, TClientWait. Its constructor takes the thread out of Working. If nobody is accepting, working threads are under the limit and the server is not stopping, it spawns a replacement. Its destructor puts the thread back into Working. The guard finds its run and server through thread-local pointers that ThreadLoop sets on entry, so code outside connection threads is unaffected: with no run set, the guard does nothing. I need to place it around the poll in ReadRequest, in WaitWritable, around the throttle sleep in SendData, and in PauseBeforeAnswer. The declarations go in the connection-threads header. A counter that is decremented and incremented by hand at each site would be easy to unbalance on an early return; the scoped form avoids that.

The loop itself splits into an accept-and-serve step that returns false when the thread should end, plus a loop that also stops once the thread is surplus. A surplus thread has awake threads at or above the limit, counting those accepting and those working. When an accept succeeds with nobody else waiting, I only spawn if the run is not surplus. After serving, Working drops again.

Edge cases. A thread that wakes from a client wait can briefly push the awake count over the limit. I accept that: it finishes its connection and then leaves at the surplus check instead of accepting again. The idle-exit rule on EAGAIN stays as it was. The thread-local run pointer refers to ThreadLoop's own shared_ptr, so I clear it before the thread finishes. No spawns should happen once Stop is raised.

The test should open more slow transfers than the limit allows, plus more waiting readers than that, served by a handler that answers "/slow" at a crawl. Once all those connections are up, Working should read zero. A plain request should then be answered quickly, and after closing everything and stopping, Threads should return to zero.